Import and export of language-file tables accept only Windows-1252. Stored text always passes through that one code page. A user whose vocabulary is Polish, Russian, Greek, Turkish or Baltic cannot import a table: every letter outside Western European is refused as "outside Windows-1252". Exporting such a file turns its bytes into the wrong characters. The table tools should read and write stored text in any of the supported Windows code pages. Errors should name the code page that lacks a character. Western European should stay the default so existing use keeps working.

Right now every path in this file that turns table cells into stored text calls Utf8ToCp1252. Every path that turns stored text back calls Cp1252ToUtf8. StorableText, LanguageNameProblem, the per-cell TextProblem inside ParseTsv, and the cell writing in ExportTsv all do this. The problem message has "Windows-1252" written into it in three places. ShowsNothing also decides from raw Windows-1252 byte values whether a text is invisible: it checks for bytes at or below 0x20, 0x7F, 0xA0 and 0xAD. The whole file is hard-wired to one code page.

I'm going to pass a TCodePage reference through each entry point: ParseTsv, StorableText, LanguageNameProblem and ExportTsv. They'll use its FromUtf8 and ToUtf8 in place of the fixed converters. In the header the new parameter defaults to TCodePage::Western(), so callers that don't care keep the 1252 behaviour. The command line can pass the page it picked. I'm not going for a global or per-model setting. The fuzzers and the command-line layer already hold a page, so an explicit argument keeps these functions pure and testable. It also lets a fuzzer pick the page from the input size.

ShowsNothing can't stay byte-based. In 1251 or 1253, byte 0xA0 or 0xAD may not mean no-break space or soft hyphen, and other bytes may be. So I'll map each byte through page.ToUnicode and test the code point instead: anything at or below 0x20, 0x7F, the whole 0x80 to 0xA0 range (C1 controls plus no-break space), and 0xAD count as showing nothing. Widening to the full C1 range matters. A byte a page leaves undefined probably maps to a C1 code point, and it shouldn't count as visible text. The flashcard fuzzer's showsSomething check has to apply exactly the same rule, or the fuzzer will flag rows the importer accepted.

The message tail " is outside Windows-N and cannot be stored" appears in three places. I'll pull it into one small helper that formats page.Number(), so all three read alike and name the right page. Some checks stay on raw bytes. The tab check, the '@' check, the line-break and zero check, and the leading '[' check in a first language name are all in the ASCII range, and every Windows code page maps ASCII to itself. kMaxPairTexts also counts stored bytes, which is still right because each character is one byte in any of these pages. BuildModel just gets its parameters renamed from lang1Cp1252 and lang2Cp1252 to lang1 and lang2, since the names are whatever page the caller chose. The variables named cp1252 become "stored" throughout, and the comments say "stored in the code page".

Elsewhere, the command-line file needs a way to choose the page and needs to pass it to these calls. Its ForTerminal also has to decode through the page, not assume 1252. The fuzz targets have to use page.ToUtf8 when they write tables back. Any other callers of StorableText or LanguageNameProblem probably need a look to see whether they should pass the file's page instead of relying on the default.

Tests should pin a few things down. A Cyrillic or Polish table imports under its page, and its stored bytes round-trip through ExportTsv back to the same UTF-8. A character missing from the chosen page is refused with a message naming that page's number and the byte column. A cell made only of a byte that the page maps to a C1 control or an undefined position is refused as "there is no text". Calls without a page still behave exactly as 1252 did before.